Today, running a converter blocks: the call that runs it only returns once the converter has ended, and a nested event loop keeps the window responsive in the meantime. That makes a job hard to chain with other asynchronous work, hard to cancel cleanly, and impossible to swap for a converter that runs in-process. The converter run should start and return at once, report its end later through the common runner interface that jobs use, and still leave no converter running when the program quits mid-run.

At present ConverterRun::run writes the script, creates a local QProcess, starts it and waits in a QEventLoop until it finishes, then returns a ConverterRunResult. cancel() kills the process tree, and killTree takes the process by reference. Because run() blocks, ConversionJob has to be a nested sequence of blocking calls too. ConversionJob is becoming a chain of steps on the event loop and takes a ConverterRunner pointer, so ConverterRun has to fit that interface. The interface has start(), cancel(), and a finished signal that is promised never to fire before start() returns.

I make ConverterRun derive from ConverterRunner. ConverterRunResult moves into the new header. start() writes the script and calls startScript, which now owns a heap QProcess in process_. That process is wired to processFailed for errorOccurred and to processEnded for finished. Both lead into endRun. A failure found before anything runs, such as a script that cannot be written or a converter that does not start, must not emit synchronously. I route it through finishLater so that finished arrives after start() has returned. I keep converter_ so that failures can name the program.

A destructor is needed now that the process outlives any single call. If the program quits during a run, I disconnect the process from this, kill the tree and wait for it, so the converter neither outlives the job nor writes into the next job's files. Tests should pin down that finished comes exactly once and only after start() returns. They should cover every path: normal exit with the exit code, a script that cannot be written, a converter that fails to start, and cancel reporting cancelled. They should also check that destroying the object mid-run leaves no child process.